The enciphered access-password byte table in this header is wrapped by hand in a shape the project's formatter would not produce, so a format check flags it or rewrites it. The declaration should match the configured formatter so format checks pass cleanly and unrelated edits stop producing churn.

The declaration of kAccessPasswordCipher puts the type and name on one line and all eleven bytes on a single continuation line with a four-space indent. That is not how the formatter lays out a braced initializer that overruns its column limit. Its output keeps the first elements on the declaration line after the opening brace and aligns the continuation under the first element. I will write the table in exactly that shape. I will not pick my own layout, such as one byte per line, because the tool would only rewrite it again.

Only the whitespace changes. The element count stays eleven, the bytes and their order stay the same, and the constexpr qualifier and the comment are untouched, so the program behaves exactly as before. Other files may get the same treatment. The check that matters is the formatter reporting this header clean. An existing test, if any, that deciphers the table should still pass unchanged.